The keyring error messages users see are hard-coded English: "The keyring is locked", "No keyring service is running" and "There is no default keyring". These cannot be translated, so users running the app in another language still get English text. Make them translatable, in line with the other user-facing error text in the app.

Right now lockedError, unavailableError and the no-default-keyring throw in createInDefaultCollection build SecretServiceError with QStringLiteral. That is a compile-time literal that lupdate never extracts and the translator never looks up. These are free functions in the secret-service access code, not members of a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit "SecretServiceError" context, which means including QCoreApplication. This matches the other error types being converted, such as APIKeyMutationError and StudyWorkflowError, which each use their class name as the context.

The source strings stay exactly the same, so untranslated builds show identical text. The Kind values are unchanged, so anything that branches on kind is unaffected. The translation happens when the error is constructed, so an installed translator has to be in place before that point; this is probably already true at runtime. The .ts files need regenerating to pick up the new context. A test should check that, with no translator installed, each error still carries its original English message and the correct Kind.